When the check command is run with fixes turned on and the same file is given as both the route text and the train text (by repeating the path, through another spelling of it, or through a link), that file is read twice. The fixes made to the route reading are then written over by the fixes made to the train reading, so edits are silently lost. Such a request should be refused before anything runs, with a message saying the two are the same file and that the route comes first and the train second. Fixes should also land in the very file that was read.

Today `read_texts` builds the two `SourceText`s from `read_scenario_text(request.route)` and `read_train_text(request.train)` and keeps nothing about the files themselves. `read_train_text` only refuses text without a `[generale]` block. `apply_safe_fixes` loops over the route and the train, applies the safe edits to each reading on its own, and calls `write_file_replacing(path, edited.text)` for each one that changed. If both paths lead to one file, the route's edited text is written first. Then the train's edited text, which starts from the same original content, replaces it. The route fixes are gone, and the "fixed N places" line for the route reports something that no longer holds.

Comparing the two path strings is not enough. `a.txt` and `./a.txt`, or a hard link, name one file under different spellings. So I want the identity of the file each text was actually read from, taken at read time. I'll have `read_scenario_text` fill in a `FileIdentity` through an optional pointer, so callers that don't care stay unchanged, and store one for each text in `RequestTexts` as `route_file` and `train_file`. `read_train_text` takes the identity by reference and passes it on. `read_texts` then fills the struct field by field, and throws a `UsageProblem` naming both paths when the two identities compare equal. The message says they are the same file and that the route text comes first and the train text second, since the likeliest slip is typing one name twice.

The check runs after both reads and not before. That way a missing file or a non-train text still gets its own, more specific error first, and the identity used for the comparison is the one taken during the read itself. `read_texts` serves the check path. Whether the compile path goes through it too still needs a look. If it does, compile will refuse the same-file case as well, which is fine: reading one file as both route and train makes no sense there either.

For writing, I'll stop calling `write_file_replacing` and use `rewrite_in_place(path, file, edited.text)`, passing the identity recorded when the text was read. The aim is that the fix is written to the file the diagnostics were computed from. If the path now points elsewhere, or the file has been swapped since it was read, that should be detected rather than clobbered. That helper lives in `io/file_rewrite.h`, and its exact behaviour on a mismatch still needs checking there. The loop in `apply_safe_fixes` now carries three things per text, so the `std::pair` becomes a `std::tuple` from `<tuple>`, taking the identities from `read`, whose fields `fixed` copies. The dry-run branch only prints a diff and needs no identity.

`FileIdentity` needs an equality operator and a default state that `RequestTexts` can hold before the reads fill it. I'll confirm both exist. A few long lines nearby get reflowed to the line limit while I'm in the file, with no change in behaviour.

Tests should pin these down. Giving one path twice is refused with the same-file message. So is giving it under two spellings, and as a hard link where the platform allows. Nothing is written when that happens. Two distinct files with fixable problems in both still get both sets of fixes on disk. A plain run without fixes on distinct files behaves as before.